The wire-format tests check the formatted value but never the message a rejected entry actually puts in front of the user. Add a test that captures the displayed message, including its text ID, button flags and filled-in arguments, so that a regression in how device messages are resolved and shown gets caught.

Right now CheckAndFormatValue can attach a message to its WireValue, and showDeviceMessage hands that message off for display. Nothing in this test file looks at what is finally presented. Without a language library loaded, every text resolves to "str" followed by its ID. An argument that is itself a string ID should go through that same lookup before it is substituted. That lookup step is what I want to pin down. The presenter hook from langsupp.h lets me capture the request instead of opening a dialog.

I'll install a small recording presenter that returns IdOk, then feed "60.0" into TempHighRef on V2x. After showing the message I restore a null presenter so other tests stay unaffected. I expect exactly one request, with textId 530 and flags equal to MbOk. The first argument should be "str551", which proves the ID argument was resolved, and there should be five arguments in total. Those numbers depend on the current message table, so the test fixes them deliberately.